While an import from Excel is under way, the list screen blocks changing the group, saving and deleting. The block lifts as soon as the import window closes, though. The rows it added are only numbered on the next timer tick. In that gap, the user can switch to another group, save or delete while the added rows are still unnumbered, and the list can end up wrong. A stray timer tick when no import is running also acts on the list. The block should last until the imported rows are numbered, and a tick with no import should change nothing.

Today every guard in frmNHDSHS asks importOpen(), which only tells whether the import window is loaded. Switching group in cboNhom_Click, SaveData, DeleteSelectedRows, the save and import toolbar keys, and isNewEntryRow all use it. The rows the import appended are numbered later, in Timer1_Timer, which keeps polling until the window is gone and then does the finishing work. Between the window unloading and that tick, importOpen() is already false, so every guard lets the user through. The user can pick another group and reload the grid over unnumbered rows, or save or delete them. setImportRunning disables the combo and toolbar buttons, but nothing in these lines re-enables them, so the handlers themselves must hold the line as well.

The cause is that "the window is open" and "the import is running" are different spans of time. I want a member, m_importing, that setImportRunning sets. It covers the whole span from the Import key until the added rows are numbered. All the guards that used importOpen() switch to it. I also expose it as importRunning() in the header, next to importOpen(), with a comment on each so the difference is clear. Timer1_Timer keeps asking importOpen() to decide whether to keep polling, because that really is about the window.

In the import branch, I call setImportRunning(true) before opening frmImHSExcel rather than after. That way the state is already set while the window opens. If the window does not open, I call setImportRunning(false) and put the new-entry row back with AddNewRowLine, as before. Probably the finishing part of Timer1_Timer already calls setImportRunning(false) after numbering; that needs a look, since otherwise the flag would stay on forever and the list would stay locked.

Timer1_Timer needs an extra check. Once the window is gone it stops the timer. If no import is running, it should then return without touching the grid. At present a tick with no import runs the row comparison against a stale m_importRows and may mark the list changed or rebuild rows. isNewEntryRow changes meaning a little. During the whole import, including the gap after the window closes, no row counts as the new-entry row, which matches the grid having had that row removed when the import began.

Tests should pin down two things. First, after unloading the import window but before Timer1_Timer runs, choosing another group must leave currentGroupCode() unchanged. The following tick must then number the rows as before. Second, after an import closed without rows has been finished by one tick, a second tick must leave the grid at the same four rows, the new-entry row included. The existing checks that the timer stops and that changed() stays false when nothing was added should keep passing.